Desktop notifications for an alert offer only the "Open" action, so a user cannot put a reminder off from the notification itself. An alert notification should also offer a "Snooze 10 Minutes" action when the daemon supports actions. The first notification, which tells no alert, should not offer it.

Today DesktopNotifications::notify takes a title, a text and a timeout. When it sends, it passes either the default "Open" action or, if the daemon's capabilities rule actions out, an empty list. The router now lets the user snooze an announcement, so the notification needs a way to offer that. Only the caller knows whether the announcement tells an alert, so I add a snoozable flag to notify, carry it in Pending, and build the action list from it. The snooze action goes after the default one, and only when actions are allowed at all. I keep the existing capability check rather than adding a second one.

In the test that covers what the daemon can do, I add a snoozable field to each case that defaults to false, so the existing cases keep their meaning. Two new cases pin down the behaviour. With the full capabilities, a snoozable notification carries default/Open followed by snooze/"Snooze 10 Minutes". With --no-actions, a snoozable notification still carries no actions. Each case then passes c.snoozable through to notify.